The file-version header declares its own VerQueryValueA everywhere, so on Windows it clashes with the system function of that name in version.dll. Windows builds should use the real system lookup, and callers should still need no Windows header.

Today the header declares VerQueryValueA as a plain C++ function that returns bool and takes a void pointer, a char pointer, a void** and a uint32_t*. That works on Linux, where the project supplies the implementation. On Windows the name belongs to version.dll, so our own definition would compete with the system one. The version lookups in the new Win32 platform tests, which read back Win32Test.rc, need the real function. Pulling in a Windows system header to get the declaration would leak Windows types into every caller, so I'd rather declare the import myself under _WIN32. I'd declare it extern "C", __declspec(dllimport) and __stdcall, with an int return, and keep our own parameter types (const void*, const char*, void**, uint32_t*).

Those parameter types have to match the system's in size and meaning, so that the linker resolves the decorated name to version.dll. The int return still tests as true or false in callers like ASSERT_TRUE. That is why the comment should now say "false (0)". The Linux declaration keeps its bool signature. The build probably has to link version.lib on Windows, and GetFileVersionInfoA and GetFileVersionInfoSizeA may need the same treatment, which I still need to check. The test should read the root block "\\" from the running executable. It should confirm that the returned length equals sizeof(VS_FIXEDFILEINFO), that the signature is right, and that the versions and file type match the resource.